When db.dat is empty or unreadable, no book name is known. The program then still reports error 53 naming a file of a nameless book, which points the user at the wrong thing. The missing-file box should name the book list db.dat itself.

Today the abort path for the read (`abbrechen`) passes the failing path straight to `dateifehler53` whenever the error is `DateiNichtGefunden`. With an empty `zustand().buchname`, that path is built from an empty book name. The title ends up naming a file that never had a proper name. The real cause is that db.dat gave no name, so the message should send the user there. I'll make `abbrechen` check whether `buchname` is empty and, if so, pass `bookListPath()` instead of the file path. The check belongs at that single abort point rather than at each call site that builds book file paths. Otherwise every reader of a book file would need to know about db.dat. The text stays `dateifehlerTextBuch()`.

The test writes the book files, clears `buchname`, and writes an empty db.dat. It answers vbNo to the restore offer and expects the read to fail. It then checks that exactly two boxes appear, both titled "Laufzeitfehler 53 für Datei " followed by the db.dat path.